Several result-window tests check more than their names promise. The search-window test also checks the search bar's history. The "Novo Okno" test also checks that the command is enabled and that each window sorts on its own. The font test also checks italics. When one of these side checks fails, the report blames the wrong behaviour, and the same ground may be covered twice. I want each test to check only what its name and comment say, so a failure points at one cause. The entry-record tests should be tightened the same way.

Right now `EachSearchOpensItsOwnTitledWindow` checks the window title, the row count and the frame title. Then it also asserts that `SearchBar()->ClueHistory()` and `DescHistory()` start with the clue and description just searched. `NewWindowShowsTheSameRowsAndSortsOnItsOwn` calls `UpdateCommandStates` and asserts the `kNewWindow` action is enabled before triggering it. After comparing rows and the single "Yes" mark, it clicks headings on the copy and the original to show their sort modes are independent. The font test checks `pixelSize() == 21` in every window, and also `italic()`. Apart from per-window sorting, which the new-window test's name and comment promise, none of these extra checks are what the test names describe.

I plan to drop the side assertions rather than split them into new tests here. Before I do, I need to confirm that search history, command enabling, per-window sort independence and the italic flag are each tested somewhere else. If one of them is not, deleting its check loses coverage and it needs its own focused test. The new-window test gets renamed to `NewWindowShowsTheSameRows`, and its comment is reworded to say the copy keeps its own order, without promising anything about later sorting.

Triggering the action straight from `Commands()->Action(id::kNewWindow)` without first checking that it is enabled is still sound. A disabled action's trigger does nothing. The existing `ASSERT_TRUE(second && second != first)` would then fail, because no new subwindow became current. The failure still shows up, only one line later. The setup stays the same: mark a row, remove row 3, sort by column 1. So the copy is still compared against rows that were marked, pruned and reordered, and the sorted comparison of `copied` against `rows` keeps the check independent of order.

In the entry-record tests, the two cases merge into one. That test covers the word, replacing 0x01, 0x00 and 0x02, "€" encoding to 0x80, "→" becoming "?", an empty description between separators, and "č" as 0xE8. Only the `true` result of `replaced` stays checked. The old standalone cases are dropped: `false` for clean input, and a lone empty description producing just the word ("Krn") or an empty string. Whether those are pinned elsewhere is worth a look. What the remaining tests must pin is the exact output bytes and the separators on either side of the empty description.